Antialiasing is decided once, when the window opens. The program asks the driver for a multisampled default framebuffer, and if that fails it falls back to none. After that the choice cannot be changed. Users should be able to set the sample count in the config file, let it be chosen automatically, and change it from the Options window while the program runs. Software rasterisers pay heavily for multisampling and should get none by default. The window itself should no longer depend on whether the driver offers a multisampled visual.

Right now `create_window_and_context` loops over multisample true and then false. Each time it sets the GL attributes through `set_context_attributes(multisample)`, asking for 3 samples on the first try. If window or context creation fails on that first pass, it tries again without multisampling and prints a console message. The result is stored in `m_multisampled` and exposed through `multisampled()`. So the sample count depends on the driver at start-up and is fixed for the life of the context. That is the root of the problem: you cannot change the default framebuffer's samples without recreating the window.

The fix is to move multisampling into a framebuffer that the scene owns, which I'm calling the scene target. It can be recreated at any sample count while running, and it gets resolved into the window's plain default framebuffer. With that in place the window no longer needs multisampling. `set_context_attributes` loses its parameter and always sets MULTISAMPLEBUFFERS and MULTISAMPLESAMPLES to 0. I'll leave a comment pointing to where multisampling now lives. Window creation becomes a single attempt that throws `WindowError` on failure, as the last fallback pass already did. If the context fails, the window still has to be destroyed and `sdl_window` reset before throwing. Keeping the retry loop would be pointless, because a non-multisampled visual is the case that always worked.

Other code has to change with this. `multisampled()` and `m_multisampled` leave the Window header. The window test's GL_SAMPLES check goes away, since it was guarded by `multisampled()`. Config gains `msaa_samples`, defaulting to automatic (−1), with a limit of 16. It also gains `shadow_map_size`, within 16..8192. Both get range validation in `fill` and are documented in `load_config`. App resolves the automatic value from the GL_RENDERER string once the context exists and clamps explicit values to at least 1. The render path still needs a look so it draws into the scene target and resolves it each frame. ImGui should probably keep drawing to the default framebuffer after the resolve, so it isn't affected by the sample count.

Tests should pin down a few things. The window test should check that the window opens a 4.3 core context. It could also assert that the default framebuffer has no samples, now that this is deterministic. Config tests should reject `msaa_samples` values outside −1..16 and `shadow_map_size` values outside 16..8192, and accept values at the bounds.